The update HTTP client can only fetch plain http addresses, so an https update location cannot be downloaded. It should be able to fetch https documents over TLS, both directly and through a proxy, checking the server's certificate. The socket layer needs a way to turn an open connection into an encrypted one and report how that went.

Today TEventSocket only resolves, connects, sends, receives and closes. Any transport error goes to the connecting or connected path and ends the connection. There is no notion of an encryption step. The client will need to call StartEncryption once connected, either directly or after a CONNECT tunnel is set up, and then wait for an Encrypted event. I'm giving IEventSocket a default StartEncryption that returns sockerr::kOperationNotSupported, so a plain socket refuses at once. Making it pure virtual would force every socket, test fakes included, to implement it. The actual TLS work probably belongs in a subclass in the tls_socket header, which needs Transport() to reach the QTcpSocket.

For that subclass I'm adding BeginEncryption and EncryptionDone. While encrypting_ is set, OnTransportError reports the error through Encrypted instead of closing. EncryptionDone fires Encrypted only once, and only if encryption is pending. Release clears encrypting_, so a closed socket never reports it late. Tests should pin down three things: StartEncryption on a plain socket returns kOperationNotSupported; a transport error during encryption arrives once as Encrypted rather than as Closed; and closing mid-encryption produces no Encrypted event.